The INI reader now cuts an over-long value so that it splits no UTF-8 character. When the whole value is valid UTF-8, a value longer than the bound loses a character that would be split at the cut. The fuzz test's reference look-up still takes a plain byte substring of the bound's length. For such values it now disagrees with the reader. The reference must cut values the same way the reader does, so the fuzz test keeps checking real behaviour and does not report false mismatches.

The fuzz target reads the whole file into lines and runs the look-up's steps in ReferenceValue. When a key matches and the line has an "=", it returns line.substr(eq + 1, kMaxIniValueSize), which is a raw byte cut. The reader's ScanLine now feeds the value's pieces into a BoundedText bounded at kMaxIniValueSize and takes Text() from it. That cut is judged on the whole value for UTF-8. For a valid UTF-8 value longer than the bound, with a multibyte character straddling byte kMaxIniValueSize, the two now differ. Rewriting that UTF-8 rule by hand in the reference would duplicate it and could drift. The rule lives in BoundedText, and the header comment points there. So I build the reference value with the same BoundedText from the whole tail of the line at once, with one Append. The reader appends piece by piece, so comparing them still checks that piecewise feeding matches feeding the whole value.

The missing-"=" case keeps returning empty text. I split the early return so that case stays explicit. I also update the comment and include the bounded_text header and string_view. Inputs worth pinning are values just over the bound that end mid-character, the same when invalid UTF-8 appears elsewhere in the value, and values exactly at the bound.